Scripts cannot use the words none, true, false, yes, no, on and off. They have no literal syntax of their own, and the library binds nothing to them at startup. Only the datatype words are bound today. These constants should be available in every script from the start, so that code can name logic and none values directly.

bind_datatype_words walks the datatype table from id 1 up to datatype::highest. It skips entries with no name, and it skips symbol, context and series. For every other datatype it pushes a fresh stack cell, fills it with datatype::make_cell, sets the loaded word to that cell through context::set, and pops. Nothing else gets bound at this point. A script that says true or none therefore finds no value, because neither word has a literal form the loader could produce. The natural fix is to bind the seven words in the same startup routine and in the same way. A small static table pairs each name with a ready-made Cell: T_NONE for none, T_LOGIC with 1 for true, yes and on, and T_LOGIC with 0 for false, no and off. I then push each cell, set its word and pop, as the datatype loop already does.

Using stack::push with the constant cell keeps the value rooted while context::set runs, just like the datatype loop. I should probably confirm that stack::push copies its argument. The comment above the function also needs updating to mention these constants. A test should check that each of the seven words evaluates to the right type and value. It should also check that the logic words compare equal to their pairs, for example yes with true and off with false.